Two shell test suites each carry a private, identical copy of the same permission-level table. They also duplicate the shell-and-level parameter struct, its printer, the loop that builds parameters for each shell and level, and the function that names test instances. One suite is the attack tests across bash, zsh, fish and sh, and the other is the gate tests across bash and zsh. When a level's expectations change, both copies have to be edited in lockstep, and they can silently drift apart. I want one shared definition that both suites use, with unchanged test names and coverage.

Right now this file defines its own Level struct, a kLevels array with four entries (read-only, safe, confirm, full-control), each holding which of the four risk classes run when nobody answers a question. It also defines a Param of shell plus level, a PrintTo for readable output, a params() that crosses four shells with every level, and a param_name that joins the shell's filename and the level label and turns dashes into underscores. The gate suite has the same block, differing only in its shell list and in how it indexes kLevels[3] for its full-control-only suite. The duplication is the only problem here, and its risk is the two tables disagreeing about what a level permits.

I'll move Level, kLevels, the parameter type, its printer, a generator taking a list of shells, and the naming function into a shared test header, included from both files. Here I alias them back to the local names (Level, kLevels, Param) so the test bodies don't change. Parameterizing the generator over the shell list is the right split, because the level set is common and only the shells differ per suite. A shared fixture base would fold in more than needed.

Some details have to carry over. The printer must stay findable by argument-dependent lookup, so it should live in the same namespace as the shared struct. The generated names must match the old form exactly, bash_read_only and so on, or test filters break. kLevels must keep its order, since the gate file still picks full-control by index 3. Gtest's instantiation should list the same 16 cases here and 8 plus 2 in the gate file. That count confirms the shared generator covers the same shells and levels as the old one.